The local dev stack only serves plain HTTP on loopback. Kavo's real outside services are reached over HTTPS, so the client's TLS path (certificate trust, handshake failures, the extra-CA setting) can't be exercised end to end against the dev stack. I want to be able to start the dev stack serving HTTPS on 127.0.0.1 with a certificate from its own CA. The CA should be created once and kept, in the state folder by default or in a folder I name, so clients can be pointed at it. The startup line must report the right scheme.

Right now main parses --state, --port and --test-hooks and rejects everything else with a usage line that is written out twice, once for an unknown argument and once when --state is missing. After binding it always prints "kavo-devstack listening on http://127.0.0.1:PORT", even though DevStack builds an httplib::SSLServer when tls is set. DevStack::Options already has fields for TLS and a certificates folder, and the constructor does the work: it ensures the certificates exist through DevCertificates::ensure, in certificatesDir or else the state folder, then builds an SSLServer from server.pem and server.key. So in this file I only need to fill in those options and report the scheme correctly.

I'll add a --tls switch and a --certificates DIR option. DIR is taken only when another argument follows it, just as --port already works. A bare --certificates at the end then drops through to the usage message. I'll keep the usage text in a single constant and print it with fputs, so the two error paths can't drift apart now that the line is longer. I'll leave --certificates without --tls accepted. The folder is only read when tls is set, so that combination is harmless, and rejecting it would add a check with little value. The header comment should say the CA is made on first start and kept, because tests and developers will rely on reusing it.

The listening line has to print https when options.tls is set. Scripts that scrape the first stdout line for the base URL must get a scheme that matches what DevStack::baseUrl now returns. If the certificates can't be made, stack.error() already comes back through the existing start failure and exit code 1. A test should start the stack with --tls on port 0 and check the printed line starts with https. It should also check that ca.pem exists in the chosen folder and is reused on a second start, and that a client trusting that CA completes a request.